A streamed Ogg Vorbis sound relies on the decoder's own seeking whenever the file counts as "orderly". A file whose pages hold the sound in order but give no granule positions, or wrong ones, probably still counts as orderly. Seeking in such a file can land somewhere other than where reading from the start would. Looping a streamed sound should always play exactly what the fully decoded sound plays, including for files like this, and a test should prove it.

Today the scan in VorbisSound::scan treats a file as orderly when it is whole and its pages belong to one stream after another, each in its place. It does not check the positions the pages declare. The library's seeking takes its bearings from those positions. So if pages give -1 or a wrong granule, ov_pcm_tell drifts from the number of frames actually read, and a seek for a loop restart lands in the wrong spot. I could try to validate granules in the page walk myself. The simpler check is to ask the library directly: after each chunk is read, compare ov_pcm_tell with the count of frames read since opening (a new inStep on VorbisFile). If they ever differ, orderly_ goes false and playback takes the path that reads from the start. This one check covers both missing and wrong positions. The orderly() comment needs to say that each page gives the position the sound before it reaches.

For the test, I extend the streamed-versus-decoded comparison with a copy of bgm1.ogg. In that copy, every page from index 2 through the last page gets position -1 through a new ogg_test::withPosition helper, which also recomputes the checksum. The header pages stay untouched. The library may complain on stderr about such files, so I capture stderr around the two fromBytes calls to keep the output clean. The test then requires the same samples, the same length and a single end after the last loop.